When an installation is killed while it unpacks a package, the half-filled unpack folder stays beside the game folder. Later installations never clean it up, so each interrupted run can leave up to a whole game's worth of disk space behind for good. A fresh installation into the same place should clear out such leftovers from earlier killed runs before it unpacks. If a leftover cannot be removed, that should not stop the installation.

Today placePackage creates a platform::PrivateFolder staging folder in outcome.gameFolder, using the ".tocata-unpack-" prefix, and unzips into it before swapping it in. If the process dies mid-unzip, that folder survives, and nothing later looks for it. The next run simply creates a fresh one with a new name, so the old ones pile up. The installation folder is locked against other installations, so any folder with that prefix found at this point belongs to a dead run and can be deleted. I'll sweep the folder's direct entries just before creating the new staging folder. I'll keep the prefix in one constant so the sweep and the create call can't drift apart. I only remove real directories whose name starts with the prefix, and skip symlinks so remove_all never follows a link out of the folder. Every filesystem error except one from advancing the directory iterator goes through error_code. A folder that can't be removed only costs space, because the new unpack uses its own fresh name, so I just note it and carry on rather than fail.

The test table for AGameFolderIsReplacedOnlyWhenThisInstallerMadeIt gets a case with a ".tocata-unpack-…" folder holding a half-written file next to the game folder. That case should install successfully. After each successful case, the test checks that no entry with that prefix remains in the parent folder. That check also covers the current run's own staging folder.